On Wayland, the color picker's full-screen pipette window does not reliably cover its screen. Only the compositor places windows there, so a plain show is not enough. The pipette should cover each screen the same way the capture overlays do, so that picking works everywhere.

Today pickAndCopyHex installs the event filter and then, for each PickerWindow, calls show(), raise() and activateWindow(). The window's own screen is only kept in m_screen. On X11 that is fine. On Wayland the client cannot position a window, so the pipette can land on the wrong output or fail to fill it. The capture overlays have the same problem. Their placement logic is moving into a shared WindowPlacement::coverScreen, which binds the window handle to the screen, sets the geometry to the screen's and then either shows the window or shows it full-screen. Startup turns on the full-screen mode for Wayland sessions.

I'll use that helper here rather than copy the winId/setScreen/setGeometry sequence. That way the pipette and the overlays behave the same on both sessions. PickerWindow needs a small accessor, screenShown(), that returns m_screen. raise and activateWindow stay after it. A test should check that on Wayland each picker window ends up covering its own screen.